Today a window's size within the budgets is found only once, at first show. If its widgets later grow costlier to paint (longer text, larger font, another page shown), the window keeps painting over budget. The size should be re-measured as its contents change, without the window oscillating or being resized against its user.

The header comment describes a single measurement: the window gets a size hint within the paint budgets, takes it, and lays out its widgets at its top left, with one log line per window. Nothing revisits that size when the widget tree changes. So a label that later gets a long text, or a stacked page chosen after the window was narrowed, can push painting past the budgets. I want a check before each paint that follows a movement in the window. It prices the tree as it stands and searches only if the tree has become dearer. The search has to respect the two ways cost moves with size. Wrapped text gets cheaper as the window widens, so I search upward toward the screen's room and raise the minimum. More widgets get cheaper as the window shrinks, so I search upward from its least size without shrinking the window, and its maximum is never set below its current size.

Oscillation is the main risk. I keep the last size found within budget and reuse it while it still holds. I never lay out again at a size that was just found over budget. When no size works, I fall back to Qt's own layout at the current size, log that once, and stop searching until the tree changes. Tests should pin down a few things. Growing text widens the window. Adding widgets never shrinks a window the user sized. An impossible tree logs only once. Repeated paints settle down.